The identification tests only ever talk to the fake register over TCP, so nothing checks that opening a serial (RS232) connection with read-after-connect enabled also reads the identification. The test harness should be able to drive a serial line, and a test should cover that case.

Today ScriptedRegister only listens on a loopback TCP port, and DeviceRig always sets the device to ct_TCPIP and points it at that port. The existing test OpeningOverTcpReadsItWhenAsked therefore covers only the TCP connector. Whether the RS232 connector also runs the 90 identification read when getAfterConnect is set goes untested. A real serial port isn't available in tests, so I'll let the register serve the master side of a pseudo-terminal. The connector opens the slave path as its port name. I'll keep the slave fd open too, so the line doesn't hang up each time the connector reopens it. The slave is set raw so framing bytes aren't mangled. For reads I switch recv to read, and sending uses write on the serial line, since send won't work on a pty.

DeviceRig takes the line kind and picks ct_RS232 with RS232().setPortName. A new open() helper opens whichever connector is selected. The new test uses a Serial rig with Type2 and type2Identification(11). It pins the command order 74, 90, 90, checks that the fiscal memory number reads "FM9", and checks that a follow-up command 107 still succeeds on the same line.